The inline fast path for looking up an object field from a path word handles two cases at once: the slot cached for the exact context, and the "same shape, different object" index lookup. It is always inlined at every call site, so the shape case bloats hot code that mostly just hits the cached slot. I want the inline part reduced to the cheap cached-slot check, with the shape lookup kept out of line. Lookup results must stay exactly the same: same slot, same fallback to the full search, same checks on validity and bounds.

Right now `field_slot` is `always_inline` and holds nested branches. It first checks `e.fields_at` against `collector::series_cycles`. If `e.items[i].w1` matches ctx and `e.slots_at` matches `memory::relocations`, it returns `e.slots[i]` when that is non-null. Otherwise, if `i` is within `e.shapes`, it reads the context cell, compares `w3` against the remembered shape, checks that `w3` and `w2` are non-zero, and indexes into the values buffer, checking that the index is below the buffer's length. All of that is copied into every caller even though the common path is the direct cached slot.

I'll move the shape branch into its own `noinline` helper, placed next to `find_field_slot`. It returns null whenever anything doesn't match, including a stale `fields_at`, since it no longer sits under the outer check. The inline function becomes one flat condition for the exact-context slot, then the helper, then `find_field_slot`. There is one behavioural detail. Before, when the contexts matched but the slot was stale or null, it went straight to `find_field_slot`. Now the shape helper runs first. For the same object, the shape and the index probably agree, so it should return the same field, or at worst null and fall through. I still need to confirm that `item.w3` holds the field index in that case. If it is negative, the signed compare would let a negative index through. `find_field_slot` guards `>= 0` itself, so I should check whether `w3` can be negative while a shape is recorded.

Tests should cover a path hitting the cached slot, then the same path on a second object of the same prototype, then an object of a different shape. They should also cover access after a collection cycle or a buffer relocation, and check that the values come out right in each case.